The VST3 host tests fail intermittently when an editor is closed right after the host's message thread was busy, and the plug-in instance goes right after that. JUCE 7.0.5's host run loop can keep a stale plug-in descriptor, and it then asserts when the last instance goes. Worse, the run loop may call into an already deleted run loop. The test harness should run host work so that this cannot happen, and the tests should pass every time.

Right now onMessageThread wraps the call in a packaged_task and posts it with MessageManager::callAsync. main runs the plain runDispatchLoop. So host work such as closing the editor can run in the middle of a round in which the message loop is handing ready descriptors to JUCE 7.0.5's VST3 run loop. That run loop still calls the descriptors that were ready when the round began. If closing the editor earlier in the round unregistered one of them, it goes back into the table unregistered. It is then unregistered again when the last instance goes, which asserts. If the instance is already gone, the call lands in a deleted run loop. I can't fix JUCE here, so the harness has to stop host work from landing inside a round.

I'll declare runMessageLoop, which runs until stopDispatchLoop, and postToMessageThread. The second runs a task after every message posted before it, and only between two rounds. onMessageThread will post through it instead of callAsync, and main will call runMessageLoop. The implementation file still needs writing, and it probably has to drive the dispatch one round at a time.

The test should keep the message thread busy while the editor's timers queue events, then close the editor and drop the plug-in. It should repeat that several times, because whether the plug-in's events and the closing meet in one round is down to timing.